When the program starts on a new or empty data directory, it opens the Open dialog, and that dialog has nothing to list. A first-time user gets an empty list and no hint of how to begin. What is wanted instead is a short greeting. It should name the data directory, say that there is nothing to open yet, and let the user start a new plan, calendar or resource, load the sample data, or close.

Today `AttachDataDirectory` posts `kCmdOpen` to the frame whenever no recovered plan was opened. On a fresh directory the catalogs hold no plan, and only the built-in calendar "Open" and the built-in resource "Time Only", so the Open dialog comes up with an empty list. In this file I need two things. The first is a modal dialog whose init handler fills `kIdWelcomeDirectory` with `DataDirectory`. Its command handler ends the dialog with the id of whichever of the four action buttons is pressed and returns false for anything else, so that Close falls through to the standard cancel and ends the dialog with `kIdDialogCancel`. The second is a predicate, `NothingToOpen`. I'm keeping the predicate separate from the dialog so that both the attach path and the frame's handler can check it again before showing anything.

The predicate has to be strict. If any of `PlanIndexSlot`, `CalendarSlot` or `ResourceSlot` is not positive, the catalogs aren't usable, and I return false rather than pretend the directory is empty. Any plan at all, or any calendar name other than "Open", or any resource name other than "Time Only", also means there is something to open. The startup tests need to change: on a new directory the first dialog is now `kDlgWelcome` and no longer `kDlgOpen`, and the end-to-end `Start` helper has to be able to cancel whichever dialog comes first.